A diagram's zoom does not survive saving and loading. Setting 194% reads back as 193 and is saved as 193, but loading that stream yields 192, so every save/load cycle loses a step. Both stream forms should restore exactly the zoom that was saved.

Today `SetZoom(194)` leaves `Zoom()` at 193. That probably means the view keeps the zoom as a ratio and reads the integer back by truncating. Saving writes 193. Loading most likely pushes that integer back through the same lossy set-then-truncate path, which lands one below again, so the value drifts down with each round trip. I could make `Zoom()` round instead, but the existing clamp-and-readback test and callers probably rely on the current readback. The safer fix is on the load side: the zoom that comes out of a stream has to read back as exactly the stored integer, while the ratio stays close to what was requested. The loading code for both stream forms still needs a look.

The test should cover several zoom values, including 194, 35, 29, 143, 70 and the exact 100. For each one it should do a round trip through `SaveToBytes`/`LoadFromBytes` with the flag set both true and false, and check that `Zoom()` equals the value read before saving. It should also check that `ZoomRatio()` stays within 0.0101 of zoom/100.